When the installer hits a runtime error during an update, the error log is written to whichever folder is current at that moment. That is often the update's temp folder, and the update erases that folder's files when it finishes, so the log is lost. Error logs should always land in the installation folder, where support staff look for them.

Today MAIN reads the current folder into start_folder only late, just before building the window activation arguments. It uses that value to restart the main application from the installation folder. The error report writes "Error.log" relative to whatever folder is current when it runs, and so does an unrecoverable error's "error.log". The update stages its archive in the temp folder, so an open error raised there logs into temp, and the update then erases that log. Changing folders back before logging would be fragile, because errors can come from anywhere. Instead the runtime now lets a caller set a log folder, with a scoped guard that restores the previous folder on exit. MAIN has to capture start_folder at its very top and install the guard there, before ApplyInstallerSettings and the update phases run.

An empty folder must keep the old behaviour: the log goes to the current folder. That matters for other programs. The Notepad viewer line should also point at the log's real path. A test should run MAIN with no update archive, answer the dialogs, and check three things: that temp/Error.log is absent, that the installation's Error.log mentions the open error and PXUPD.zip, and that no scripted answer is left over.